The demo runner and the test support code each carry their own copy of the same window helpers. One finds the running program's panel dialog, and the other sends simulator commands to the simulated device library over WM_COPYDATA. The demo runner's copies are private and use their own hard-coded retry loop, so the two can drift apart. The demo runner should share a single implementation with the tests, so that finding the panel and driving the simulator behave the same everywhere.

Today the demo runner has its own FindPanel. It polls WindowsOfProcess for "#32770" dialogs up to 200 times with 50 ms sleeps and returns the first dialog that holds IDC_SLIDER_SPEAKER. Simulate builds a COPYDATASTRUCT tagged 0x5449 and sends it to the first "TelvarionSimulator" window with SendMessageTimeoutW, using a 5000 ms timeout. The test support header already declares FindPanel(processId, timeoutMs) and SimulatorCommand(processId, commands) next to its debuggee-with-temp-dirs setup. So the runner duplicates logic that the tests own, and it only avoids a name clash because its FindPanel has a different signature.

Rather than have the runner include that larger header, which also pulls in TempDir and the message-box helpers, I'll move those two declarations into a small ProgramWindows.h under tests/support. The existing header includes it, so current test code keeps compiling unchanged. The runner includes it as well, drops its own FindPanel, and has Simulate delegate to SimulatorCommand while still printing the command it sent. Scripted calls FindPanel(pid, 10000). That is a ten-second wait, which roughly matches the old 200×50 ms budget. The implementations behind the new header need to live somewhere the runner also links, which still needs a look in the build files.

Behaviour worth checking: the shared FindPanel must still pick the dialog with the speaker slider, because the runner depends on that. When no simulator window exists the send should simply do nothing, as it does now, and SimulatorCommand's bool result can be ignored here. A scripted run that still produces its screenshots is the practical test.